The TLS layer being built on top of the core crypto library has no way to reach the OpenSSL objects that sit behind the library's certificate and key handles. It also has no owning holders for the SSL, SSL_CTX, session, store and certificate-stack objects it needs. Error reporting only gives the oldest queued error, but a failed handshake or PEM load usually needs the whole queue to make sense. The core's internal OpenSSL helper header should cover these needs, so that the TLS context and connections can be written cleanly without reaching into core implementation classes themselves.

The internal helper header already gives RAII aliases for EVP contexts, BIOs and X509 through a Deleter template, plus ErrorText, which returns only the oldest error of the thread's queue and then clears it. That is enough for the core's own code. The new TLS context code, though, has to hold an SSL_CTX, create SSL objects, keep SSL_SESSIONs in a cache, build X509_STOREs, and pass certificate and CA-name stacks around. Wrapping each of these by hand with free calls is exactly the leak-prone pattern the header exists to avoid. So I add aliases for X509_STORE, SSL, SSL_CTX and SSL_SESSION using the same Deleter. That means this header now needs openssl/ssl.h.

Stacks need more care than the other types. A STACK_OF(X509) that owns its elements has to be freed with sk_X509_pop_free and X509_free, not sk_X509_free, or the certificates leak. The same goes for X509_NAME stacks. I write two small noexcept inline free functions and build X509Stack and NameStack on them. The comment states that these are stacks that own their elements, because stacks returned by get0-style calls must never be put into them.

For errors, a handshake failure often queues several entries, and the first one alone, such as a generic "ssl handshake failure", does not say much. ErrorQueueText drains ERR_get_error until it returns zero, formats each entry with ERR_error_string_n into a fixed buffer, and joins them with "; ". Like ErrorText, it leaves the queue empty. I keep it apart from ErrorText because the catalog messages expect a single insert.

The TLS layer also needs the X509 and EVP_PKEY behind X509Certificate and Key handles, and it has to turn a peer's X509 back into a handle. Including X509CertificateImpl.h and KeyImpl.h from the SSL code would tie it to core internals. Instead I declare Get0X509 and Get0PKey here and implement them in the helper's source, which already sits inside core. Both are "Get0": the object stays owned by the handle's body. Get0X509 returns null for an empty handle. For Get0PKey I rely on RSAKey::PKeyOf, and I still need to confirm it returns null for an empty key so it matches the header comment. WrapCertificate takes an X509Ptr by value and releases it into X509CertificateImpl::Wrap, so the handle takes over that reference and ownership transfer stays explicit at the call site. The header now includes Key.h and X509Certificate.h for these signatures.

Tests should check that the Get0 accessors return null for empty handles and the same object for a loaded certificate. They should check that a certificate wrapped and then read back gives the same X509, and that ErrorQueueText joins several queued errors oldest first and leaves the queue empty. The TLS pair tests then exercise the aliases end to end.